Every run of kestrune-cli has to repeat the same options on the command line, such as portable names or a favourite template and track-digit count, because there is nowhere to keep them. Users want a per-user settings file in the usual config location that supplies default long options, with the command line still taking precedence. They also want a `--no-config` switch that skips the file for one run. Mistakes in the file should be reported with the file's path and the line number. The help text should say where the file lives and how it is written.

Right now `parse_arguments` begins from a default-constructed `Options` and applies only the arguments it is given, so nothing can persist between runs. I want the settings file to feed the same option table instead of a second parser. I'll give `parse_arguments` a `defaults` parameter, defaulting to `Options()` in the header so existing callers keep working, and seed `result.options` from it. The caller reads the file, turns each line into options that fill in `defaults`, and then parses argv on top, so the command line wins. `--no-config` goes into the table as a row that does nothing at parse time. The caller probably has to look for it before it reads the file. I still need to check how that scan treats "--" and values.

For the edge cases, the file can contain comments, blank lines, leading whitespace, CRLF endings and "name = value" with spaces. Unknown names, a value given to a flag, a missing value, an out-of-range track-digits and file-selecting options like --all should all be usage errors that give "path:line". The usage text has to give the XDG/APPDATA path and the format. The test should pin down the override order, the --no-config behaviour and each of those error messages, with exit status 2 and no file touched.